Correlating every series against a set of shapes with best_correlations can run for a long time, and once it starts a caller cannot stop it. Today it never looks at a cancellation. It should accept one and give it a count of its work as it goes. That way long matching jobs can be abandoned like the other long-running steps.

At present best_correlations takes only the values, the weights and the shapes. For each series it walks the windows in blocks, and for each block it calls add_dots on count windows against a group of lanes rows of m points each. Nothing in that loop reports progress. Other parts of the project already pass a Cancellation along; two of the motif mapping helpers, for example, take one that defaults to an empty Cancellation. So I add a Cancellation parameter to best_correlations and feed it from the block loop.

Per block, I count count × lanes × m, which is roughly the number of multiply-adds add_dots is about to do. The call goes before add_dots, so a cancel stops the work before the expensive step instead of after it. The final partial block counts only its actual count, not the full block size.

The header declaration has to change as well, and every caller needs a look. Giving the parameter a default, as the motif helpers do, would probably keep existing calls compiling.

A test should check two things. First, an inactive cancellation gives the same matches as before. Second, a cancellation that trips partway through stops the call.